When ORVELA_SCREENSHOT_DIR is set, the results-page tests save a picture of each page, but only as the widget renders itself offscreen. On a real X server such as Xvfb, I also want a capture of the whole screen as a user would see it. That way window placement, decorations and stacking can be checked as well as the widget's own painting.

Today ShownPage::Save reads ORVELA_SCREENSHOT_DIR. If it is non-empty, Save writes page.grab() to name + ".png" in that directory. A grab only shows how the widget paints itself. It says nothing about what actually reaches the screen. I'll restructure Save to return early when the variable is empty, keep the grab exactly as it is, and then, when QGuiApplication::platformName() is "xcb", also capture the root window into name + "-screen.png".

For the capture I'll shell out to ImageMagick's "import -window root" through QProcess::execute rather than use QScreen::grabWindow. The external tool reads what the X server really composed, which is the point of this picture. Before capturing I'll wait 200 ms with QTest::qWait so the window system has time to map and paint. On offscreen or other platforms, the extra step is skipped. If "import" isn't installed, execute just fails and the test carries on, which is acceptable for a diagnostic aid. While touching the file, I'll also rewrap the long Rows.push_back line in TablesWithFortyClasses.